Saving a workbook returns its own result type that copies what the file writer already reports, and turns the writer's UTF-8 message into a QString along the way. That is duplication for nothing. Saving should hand back the writer's result as it is, and callers and tests should read it without conversion.

Today NativeWorkbook::saveAs builds a SaveResult from the writer's WriteResult in fromWrite. That copies ok and formatsSimplified, converts the error from std::string to QString, and maps SaveFailure::None to Other on failure. A local failure() helper builds the early-out results. The two structs describe the same outcome, so every field the writer gains has to be mirrored by hand. I'll delete SaveResult from the automation header, include the WriteResult header there, and have the Workbook interface return WriteResult directly. The early exits use WriteResult::failed and the test fake uses WriteResult::done.

One edge case needs care. fromWrite forced a failure kind of Other when the writer left it as None. Returning the writer's result directly drops that mapping, so I should probably check that writeXlsx and writeCsv set a kind on every failure path, and that WriteResult::failed sets one too. The error is now a std::string, so tests stream it with operator<< as it is and search it with find instead of contains. They should still check that an oversized xlsx save fails, names the row count and "1048576 rows", and leaves no file behind, while the CSV save succeeds. Other callers that read .error as a QString will also need updating.